The simulated router always answers in strict arrival order, so clients are never tested against a router that returns tagged replies out of order. Tagged answers that fall due together should be able to come back reordered, and commands sent in one burst should be answered as one burst.

Today readIncoming takes sentences off m_received one by one, queues an Outgoing due at m_clock.elapsed() plus the answer's delay, and calls writeDue after every sentence that gets an answer. Writes are mixed in with parsing, and nothing lets two answers change places. I want to parse every complete sentence of a read first and call writeDue once at the end. Then answers to commands sent together fall due together, like a delay line. The router's answer then needs to say whether it is reorderable. That field lives in the other file, and its setting for tagged commands still needs a look.

Among the answers that are newly due, I reverse the reorderable ones and leave the others in their places. Reversing rather than shuffling keeps tests deterministic. A placed flag makes sure an answer is only reordered once, even though writeDue runs again later, for example while an answer is trickling out. An answer that closes the connection is never reorderable, because anything queued after it would be lost. A test should check four things: two tagged commands with equal delay in one read come back reversed, untagged answers keep their order, the closing answer stays last, and answers that arrive later do not move answers already placed.